LongWork work currently has no explicit say in which host it reports to and lets windows paint through. The host is picked up implicitly, so tests cannot be sure which host receives the pumps. Every caller should name its host explicitly.

In this test, `LongWork::run` takes only a title, a cancel flag and the work. A `tovtest::PaintCounter` is created just before the call, but nothing passes it in. Whatever host the run pumps through is found some other way, probably through shared state. That ambient link is fragile: a counter only works if it happens to be the host the run picks. Callers elsewhere that want no visible host have nothing clear to say. I am making the host the first argument of both `run` and `Scope`, so the call site states where pumps and paints go. A hidden default would keep the same ambiguity.

This test's two calls, "Load" and "Replace", pass `counter`. Every other caller has to change the same way. Tests with a real window pass their host. Tests with none need a host that shows nothing. After the change, the test should still pin down that text loaded and replaced inside long work is exact, and that the first load stays shared with the source string.